On a dark palette under Fusion, menus lose their outline and their separators. The menu's border is drawn in a shade close to the dark background, so the popup's edge melts into whatever lies behind it. Separator lines are drawn in translucent black, which disappears on a dark menu, so groups of actions run together. The contrast style already fixes this for text-field frames, item views and check-box indicators. Menus should get the same treatment: a visible edge and visible separators on dark palettes. Light palettes, and styles other than Fusion, should look exactly as they do now.

The proxy style overrides only drawPrimitive, and only for PE_FrameLineEdit, PE_Frame, PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck. It hands these to the DrawRaised helpers, which repaint them from a palette with a raised Window role. Everything else falls through to QProxyStyle. Fusion draws a menu's border inside PE_PanelMenu from the same darker-than-Window shade, which is why it vanishes on a dark palette. So the smallest fix is to add PE_PanelMenu to the framed set. Its option probably comes as a QStyleOptionMenuItem, so I also need a DrawRaised attempt for that type before the plain QStyleOption fallback, or the cast may not keep the menu-specific data.

Separators are different. Fusion paints them in CE_MenuItem as a translucent black line, not from the Window shade. Raising Window would not help, so I override drawControl. I only step in for a CE_MenuItem whose option is a separator with empty text, under Fusion, on a palette I judge dark: Base lighter-than-Text fails, meaning Base lightness is below Text lightness. Everything else goes to QProxyStyle, so light menus render exactly as Fusion draws them. My replacement draws a one-pixel line at the rect's vertical centre. Its colour comes from FrameShade for the Active or Disabled group, depending on State_Enabled. It is inset by a third of the font height on each side, and I save and restore the painter around it. Titled separators stay with Fusion, since redrawing their text is out of scope. QPainter's header is now needed.

The test should set a styled menu beside a plain one, light and dark. Light grabs must be identical. On dark, both the left-edge pixel and the separator row must differ from the item background by at least 40 in lightness, and by more than the plain menu does. The header comment should mention menus' edges and separators.